Today, when the compiler driver needs both the lowered exchanges (for emitting lowered output) and the per-tile programs, it lowers the exchanges twice. This wastes work. Building tile programs should instead be able to reuse exchanges the caller already lowered, without consuming or changing them.

Right now `Schedule::lower_tile_programs` builds its own `AllocationIndex`, calls `lower_exchanges_with_index`, and moves each epoch's rows into shared cells as it interleaves them with compute steps. Because those rows are moved out, a caller that also wants the exchanges has to lower them a second time. That is exactly what `lower_job` does: it calls `lower_exchanges` and then `lower_tile_programs`. I'll turn the interleaving into a template over the phase element type. With mutable phases it moves the rows, and with const phases it copies them. `lower_tile_programs` keeps the moving path. A new free function takes a const span of phases plus the index and uses the copying path. This keeps one copy of the logic instead of two.

There is an edge case in the reserve count. It currently computes `phases.size() - exchanges.size()`, which assumes the caller passed one entry per exchange phase. With caller-supplied spans that may not hold, so I'll count the compute phases directly. The driver then lowers once and assembles from its own `job.exchanges`. The test should pin down three things: the assembled programs equal `lower_tile_programs`, the input exchanges are unchanged afterward, and an empty span yields the "missing lowered exchange phase 0" error.